The command line parses numbers in two separate places, and the two copies follow different rules. Whole numbers such as --rows, --eci and --segments, plain Unix timestamps, and decimal values such as aspect ratios and fit areas can be accepted or rejected differently from numbers checked while the arguments are read. For example, long zero-padded input and very long decimals are treated inconsistently. Every number a user types should follow one documented rule: plain decimal, no sign, no base prefix, no exponent. The same text should mean the same value wherever it appears.

This file keeps its own two helpers. parseWhole accepts only decimal digits, rejects anything longer than 18 characters, runs std::stoll and checks the [low, high] bounds. parseDecimal accepts digits and one dot, rejects a lone "." and anything over 20 characters, and rejects a result that is not greater than zero. The argument parser in the other file has its own parseWholeNumber and parseDecimal. Its whole-number version strips leading zeros and compares the remaining digit count with the width of the upper bound. Its decimal version strips the point, allows at most 12 digits, and happily returns zero.

So the rules really differ. A zero-padded --rows value longer than 18 characters fails here but would pass in the argument parser. A 15-digit decimal passes here and fails there. Zero is a valid decimal in one file and not in the other. That is why I want both files to call one shared pair in cli/numbers.h instead of each keeping a private copy.

The tempting shortcut is to leave this file alone and only tidy the other one, or to copy one set of checks over the other. Either way the two copies drift again. So I delete both pairs and include the shared header. The one behaviour that truly belongs to this file is "must be positive": aspect ratios and fit lengths cannot be zero, because an aspect of "3:0" would divide by zero. I keep that as a small local wrapper, parsePositive, which calls the shared parseDecimal and then requires a value above 0.0. parseAspect and parseArea both switch to it. The MAX_FIT_MM cap stays in parseArea, unchanged. The positivity check does not belong in the shared helper, because some other option elsewhere may legitimately accept zero.

The whole-number side brings a type constraint. The old shared-to-be version in the other file works on int. But parseTimestamp needs an upper bound of 999999999999LL, and this file stores results in a long long. So the shared parseWholeNumber has to take long long bounds and a long long output. The calls for rows, eci, segments and the timestamp then only change name, and the static_cast<int> after the rows, eci and segments calls stays. I still need to check that the argument parser's callers, which passed int*, are updated to the wider signature. That happens in the other file, and I should confirm it compiles cleanly there.

Edge cases I want to keep: "." and "1.2.3" stay rejected. Signs, spaces, exponents like "1e3" and hex prefixes stay rejected, because no character outside digits and one point is allowed. Leading zeros read as decimal, so "0300" is 300 and not octal. "0" and "0.0" now pass parseDecimal but are still refused as aspects and areas through parsePositive. The length limit on decimals probably becomes the shared one, so a very long aspect string that passed before may now be rejected. I think that is acceptable, but the error text should still read sensibly.

Tests should pin this down from both entry points with identical inputs. --rows "003" gives 3, and a zero-padded value is accepted the same way by both parsers. Out-of-range rows, eci and segments still produce the existing messages. A 12-digit timestamp is accepted and a 13-digit one is not. "3:1" gives an aspect of 3, while "0", "3:0" and "0x5" as an area fail. "-1", "+2", "1e2" and "." are rejected everywhere.